Two runner tests, BacktrackingAtEveryPlaceEndsByTheLimit and SearchesWhoseStepsGrowWithTheTextEndByTheLimit, each carry their own near-identical copy of the same loop body. It builds a search script, runs it under a time limit, and checks that the run fails within a margin, leaves the page result at "searching", and shows the time-limit error box. The copies differ only in the limit and in one prefix, and the limit text is typed twice in each. I want one shared check driven by the setup script and the limit, so both tests stay in step and new cases are easy to add.

Today each test sets the scripts/TimeLimit option once before its loop: "2" for the backtracking cases and "0.3" for the growing-step cases. Then, per case, the test builds a script that appends "zvPage.Result = 'searching'; re.Execute(text); zvPage.Result = 'searched';" to the prepare text and clears the ui. It times run(), expects E_FAIL, expects the elapsed time under the limit plus 750 ms, expects page->result to be "searching", and expects exactly one error box. That box's description names the limit in seconds. The second test also prefixes every prepare with the creation of the ZVRegExp.ZVRegExpCtrl object, while the first test's cases create re themselves.

The problem is duplication. The limit appears three times per test, as the option string, as the millisecond bound (2000 + 750, 300 + 750) and inside the expected message. These must agree by hand, and a change to the assertions must be made twice.

I'll add a protected member to the fixture next to run(), taking the prepare script and the limit as strings. It sets the option, builds and runs the script, and makes the same four checks. Passing the limit as a string fits what it is used for: it goes straight into put_item and into the message text, so "0.3" stays "0.3" and is not formatted from a double. The millisecond bound is derived from it with std::stod times 1000, cast to int. For "0.3" that gives 300 and for "2" it gives 2000, so the bounds match today's. I'll keep the 750 ms margin. Setting the option inside the helper on every call is harmless and lets a caller mix limits if needed.

I keep the ActiveXObject prefix at the call site rather than adding a flag to the helper. The helper then takes a full prepare script whose contract is simply to define re and text, and the second test concatenates its prefix. One consequence is that the streamed diagnostic (<< prepare) now shows the prefix in that test. That is fine and arguably clearer.

On the assertions, I move the options ASSERT_EQ into the helper. A fatal failure there only returns from the helper, not the test, so a broken option write would let the loop go on. Each later call would then fail its own ASSERT too, which is noisy but still a failure. I'll accept that rather than wrap calls in ASSERT_NO_FATAL_FAILURE. The page->result check has no << prepare today, and I keep it that way to preserve behavior. The loops shrink to a single call each.

No other file needs to change. The test bodies' comments still describe the behavior accurately. What the tests pin down is unchanged: under the given limit each heavy search is stopped promptly, with E_FAIL, within limit plus 750 ms. The script never reaches the line after Execute, and the user sees exactly the one "stopped because it ran longer than its time limit of N seconds" box, with N written as configured. I'll run both tests to confirm they still pass with the same timings.